The paint code does not compile under Emscripten. Ordering of sized pictures depends on three-way comparison of strings, and that standard library does not provide it. The same code needs to build for the web without changing how pictures compare or sort.

SizedPicture defaults operator<=>, which in turn needs std::string to support <=>. Emscripten's standard library lacks that, so the struct fails to compile there. I keep a defaulted operator== because equality only needs string ==, which every library has. I write operator< by hand using std::tie over asset, key, width and height, in declaration order. That gives the same lexicographic ordering the defaulted spaceship produced. std::optional's < treats an empty key as less than any present key, which also matches the old behaviour. The include for <compare> goes and <tuple> comes in.

Other code may use >, <=, >= or <=> on SizedPicture directly. None of those exist any more, so I still need to check the callers. Ordered containers and std::less only need <. A test should check equality, ordering by each field in turn, and the empty-versus-present key case.